Every control is drawn in Helvetica, whatever font the form description names. Only the font height is honoured. Controls, combo box texts and drop-down items should use the face named in the form's FontName, so that dialogs look the way their descriptions specify.

Today TControl carries only an int fontHeight_ and hard-codes FL_HELVETICA in labelfont. TComboBox does the same for its text and its menu items. TForm keeps only the height too, so the FontName in the description never reaches a widget. The height is threaded from form to panel to child, with a row's own FontHeight overriding it when it is greater than 0. I want the face to travel along the same path.

Adding a second int parameter next to fontHeight would mean touching every constructor twice. Instead I'll bundle face and height into one ControlFont value. TControl stores it, Font() exposes it, and FontHeight() stays as a convenience that reads the height. TForm resolves the face once through gui::FontFace(description.FontName). BuildControls copies the parent's font and overrides only the height when the row sets one, so a child keeps its panel's face. Every control subclass constructor has to take ControlFont, and the combo box's menu items should take Font().face. A test should pin down that a child of a panel inherits the panel's face, and that a row-level FontHeight changes only the height.